The host's shared control words carry bare integer codes such as 0, 1, 2 and -1 for windowed, full-screen, "no request" and similar states. Readers have to look up a comment to learn what each number means, and tests compare against magic numbers. The states should be named values so that code and tests read clearly and cannot mix them up.

The presentation words in the host header are plain std::atomic<int32_t>. Their meanings sit only in comments: full_screen_state is 0 for windowed, 1 for the best listed mode and 2 for the best 4:3 mode, and full_screen_request is -1 for no request. This test file checks full_screen_state against 0 and 1 in check_window and check_full_screen. Once those words become typed enums, those integer comparisons no longer compile, so the checks have to compare against ScreenMode::windowed and ScreenMode::best.

I keep the meaning of each check exactly as it is. The only thing that changes is the spelling of the value. ScreenMode and the related words probably now come partly through the core and input headers rather than through host.h alone, so I include runtime/input/input.h here, as the display unit test does. Other callers, such as report_error, the display tests and the thread-done bits, change in the same way elsewhere. This test should still pin down that full screen reports the best mode on a 1024x768 surface and that windowed mode reports an 800x600 window.